Several test files pull their save options from a small shared test header whose only job is to build a signature with a name, a date and a version. That header is being retired, so the play-directory tests need another deterministic way to save corridor levels as .qv and .tsn files. Saved output must stay reproducible, and the tests must not depend on the retired header.

Today this test file includes test_save_options.h and defines a local Options() that returns test::TestSaveOptions("play dir test"). SaveCorridorDemo passes it to SaveQV or SaveTSN depending on the extension, and SaveWithoutDemo passes it to SaveQV. Other test files are dropping the same include. The round-trip and CLI tests now build their own SaveOptions inline, setting mySignature, dateTime and version. I can do the same here, or reuse testing::FixedOptions(), which probably lives behind level_bytes.h. I'd rather reuse it: these tests care only that saving works and gives stable output, not what the signature says. A fixed, shared set of options is the simplest thing, and it avoids a third hand-written copy.

The "play dir test" signature goes away, so I need to check that no assertion in the PlayDir fixture or its tests compares signature text. I expect none does, because they look at phases and demo playback. Both the .qv and the .tsn branches, and the no-demo save, have to switch together so the include can go. After that I should search for any remaining users of the old header before deleting it. The existing assertions that st succeeds and that SaveQV returns true still cover what matters.